OCITransCommit and OCITransRollback each carry their own full copy of the same handle lookup, invalid-handle check, error guarding and connection locking. The only real difference is which engine session operation they call. Any future fix to how transactions end has to be made twice, and the two copies can quietly drift apart. I want both entry points to share one code path while keeping exactly the behaviour and return codes they have today.

Right now each function resolves the service context with Lookup<SvcCtxHandle> and the error handle with ErrorsOf. Each returns OCI_INVALID_HANDLE if either is null. Otherwise it runs inside Guarded, fetches the connection, holds its mutex with a lock_guard, and calls EngineSession().Commit() or Rollback(), then returns OCI_SUCCESS. Apart from the call-counting label, the two bodies are identical except for that one method name.

I'll move the shared body into a helper in an anonymous namespace so it isn't exported. The helper takes a pointer to a Session member function. A pointer-to-member fits better than a bool flag, because the caller names the operation directly and no branch has to map a flag to a method. Passing a generic callable would also work, but it adds a template or std::function for no gain. This only works if Commit and Rollback on Session are both non-static, take no arguments and return void. The member-pointer type needs that, so I have to check Session's declaration. The OCIEMBEDDED_COUNT_CALL macros stay in the exported functions, so each call is still counted under its own name. The unused ub4 flags argument stays ignored, as it is now.

Nothing outside this file should need to change. Tests should pin down that commit and rollback still return OCI_INVALID_HANDLE for a null svc or err. They should also check that commit persists work and rollback discards it, so the two member pointers are not accidentally swapped.